Geometry construction tools — segment, circle, line bisect, segment average, and graphic label — need to reject damaged archives cleanly. Today a truncated file, or one written by a newer build with a higher class version, may not fail clearly. Loading either should throw. A version mismatch should raise a SerializationException whose message names the failing class's serialize(), so users and support can tell which tool could not be read. The suite should cover this for all five tools.

The derived-tool tests already cover refusing missing and degenerate inputs and then recovering. They do not check what happens when a tool's archive is damaged. Two cases matter. The first is a truncated stream, such as a half-written file. The second is a class version higher than this build understands. For the second case the loader should give a SerializationException whose message names the tool and its serialize() method, not a generic failure or a silently wrong object. Each tool's serialize probably needs to check the incoming version against its current one and throw with that context. Whether every one of the five tools already does this still needs a look.

For the test, I use one table of factories (ToolRowTests::New<T>) paired with class names, and loop over a representative set, including CreateGraphicLabelTool. That means including its header. Each tool is saved with SaveToString at version 0x1. Loading the first half of the bytes must throw std::exception. To simulate a newer archive I find the fully qualified name "Ostrel::Vision::Geometry::" plus the tool name. The version byte sits after that name and the pointer id: the 26-character prefix plus the name length, plus 4. I set that byte to 2.

The offset depends on the archive layout, which is fragile. Hand-building an archive would be worse, though, and the comment records the assumption. I use try/catch rather than EXPECT_THROW so I can check that e.Message() contains name + "::serialize()". A load that does not throw is reported with ADD_FAILURE and the tool's name.